When a lesson moves the mouse pointer while its window is still being maximised, the pointer ends up in the wrong place, because the window's position and scale change afterwards. The pointer should land where the lesson meant it to, unless the user has moved the mouse since.

Today setCursorPos converts the lesson's twips to canvas pixels through fit(), maps them to global coordinates and calls QCursor::setPos once. If the window then moves or resizes, say while it is still being maximised, that global point no longer matches the spot on the form. I will remember the request: the form, the twips, the global point it produced and the time. Host gets a placed hook, and FormWindow calls it from moveEvent and resizeEvent, so App can map the same twips again against the settled geometry. I am not simply delaying the first placement, because there is no reliable moment when the window has settled.

There are edge cases. The pointer is not moved again if it now sits anywhere other than where I put it, because that means the user took it, and then the request is cleared. Nothing happens in drawPointer_ mode, for another form, or more than 2000 ms after the request. A test should maximise right after setCursorPos and check the final position. It should also check that a manual move in between is respected.